Acquisition runs are only tested over a clean link, so nobody checks what a run does when the instrument link misbehaves. CRC errors, 0xFF replies or line noise should be retried transparently and leave byte-for-byte the same records as a clean run, apart from time stamps. A link that drops mid-run should end with the "Port err." message and exit status 1, and keep every group already measured. A group that ends without its "St" token should be measured again. A run in SP-only mode should append to the existing output file, not write a new header.

The CLI fixture already drives a simulated instrument over TCP and checks clean runs, first-generation records and the battery alarm that ends a run with status four. What it never does is make the link misbehave. The recovery paths in acquisition are the paths a field crew actually hits, and right now nothing pins them down. I want tests that say what a user gets, not how the retry loop is built. The acquisition code probably needs work to meet them, and that still needs a look.

The strongest claim is that transient faults change nothing in the data. Comparing file sizes is too weak for that. Two runs will differ in their time stamps, though, so I need a helper that reads the file, skips the 1029-byte header and zeroes the 8 bytes at offset 296 of each 304-byte record. I first run a clean reference with a fixed seed of 7 and a coordinates file, so the simulated values repeat between runs. I assert it holds 30 records. Then, for each of "crc-every=3", "ff-replies=2" and "noise=0.05", I run again and require equal bytes. I use SCOPED_TRACE so a failure names its fault, and each fault writes to its own output file named after the fault so the runs don't overwrite one another. I skip the header on purpose, since it may carry run-specific fields, and the records are what matters.

A dropped link is different because it can't be recovered. With "drop-after-groups=2" I expect status 1, "Port err." on stderr, and a file of exactly 1029 + 20 * 304 bytes. That is the header plus the two groups of ten measured before the drop. This pins two things at once. Records already measured must be flushed, not lost. And the half-started third group must not leave a partial record behind.

For "bad-token-every=2", groups that end without "St" must be measured again, and the run still finishes with status 0 and all 30 records. I also want the progress display to be honest about it. When a group fails, the next attempt shows "11 .. 10 / 30", because no new quadripole was added. Checking that exact text catches a counter that moves forward on a failed group. It is a narrow match on the progress format, but that format is what the user reads.

SP-only mode is the subtle case. After a normal run, I append a [Parameters] section with MeasModeFlag=2 to the ini and run again with --overwrite. The result must be 1029 + 60 * 304 bytes: one header, followed by the first run's records and then the new ones. So --overwrite must not rewrite the header in this mode. SP records belong after the existing survey, and the test says so in its message.

Whatever the acquisition code needs to satisfy these, the simulator must accept these fault options, and the fixture's Survey, Run and Size helpers are reused as they are. I keep the helper a plain free function next to the tests, since only these tests compare records.